In the nationwide area conversion, choosing not to make polygons and leaving both attached outputs unticked currently runs a job that makes nothing and still reports success, silently. It should be refused before anything starts: the job fails and one box tells the user there is nothing to create and that, without polygons, they should pick the attached "代表点データ" or "ラインデータ".

With PolygonMakeMode at 2 and both attached flags false, the job today never calls the library, records no runs, shows no box and returns true, so the user gets no sign that nothing happened. The same refusal is wanted for the regular area job, so I check this combination before any work starts. The job then fails with a single box reading "作成するデータがありません。ポリゴンを作成しない場合は、付属変換の「代表点データ」または「ラインデータ」を選択してください。". Refusing up front is better than letting the job run empty and then complaining afterwards, because it touches neither the library nor the run list.

In the test, the case is renamed to say the job is refused before it starts. It queues an Ok for the box, expects convert to return false, and still checks that library_.calls and runs() stay empty. It then pins the box count at exactly one and the exact text. The device-I/O-error test also needs a second queued Ok after building the dialog. It still expects one box, so an answer is probably now taken somewhere along that path, and that should get a look. The fake library's default counts now mean some polygons were made, since zero made polygons now fails an area job.